When an import finishes, its records are flushed to disk in one go. If the disk refuses that final flush, the error is swallowed and the import is still reported as a success, with the records counted as imported. The import should fail with the disk error instead, so the window shows it. The table should still go back to flushing after each post.

Today BulkRun is a guard. While an import runs it turns off the table's sync-each-post and the controls. Its destructor calls m_table.sync(), catches any dbase::Error, and relies on the table's own close to flush again. It then restores setSyncEachPost(m_sync). Importer::run builds it as a const local, so the only flush of the whole bulk run happens in the destructor. A destructor must not throw, so a refused flush can never reach the caller. run then returns a result whose imported count is wrong.

I'll add a finish() method that marks the run finished and then calls sync() outside any catch. Importer::run calls it after forEach and before tick.finish, so the error propagates out of run. The local can no longer be const. The destructor skips the sync once finish has been called, so a failed flush is not tried a second time. It still syncs on early exits such as a throw from the record loop, and it always restores sync-each-post. The test uses the fault hook to throw on "sync:" plus the table label. It checks that importAscii throws dbase::Error and that syncEachPost() is true again afterwards.